When the main window starts, it checks every folder attached to every task in the plan to see whether it still exists, and it does this on the window's own thread. If folders sit on a slow or unreachable disk, the window stalls before it can respond. Startup should stay responsive, with the existence checks done in the background. Searching for folders that have moved must keep working as it does today.

Today `LookForMovedFolders()` walks every project and task and calls `AddMissingFolders`, which decides on the window's thread which folders are gone. Only then does it hand the missing ones to `MovedFolderFinder::Look`. `Look` marks them in `lookedFor_` right away. The worker thread then runs `SearchMovedFolders` with a `std::set` of attached paths copied from `attached_`. I will let `Look` take every folder of the plan and do the existence check first inside the worker, through a new `MissingAmong` that honours `stop_`.

Because `Look` no longer knows which folders are missing, it cannot mark them all in `lookedFor_`. A folder that is present now could go missing later. So I will only check membership in `Look` and record in `Finish` the folders that come back in `outcome.folders`. The attached paths travel as a vector and become a set on the worker, keeping that work off the window's thread too. `AttachedFolders` can then supply both the folder list and the paths. `IsAttached` replaces the `count` check in `ReattachFoundFolder`. The per-task overload keeps `AddMissingFolders`, since the list has just looked at those folders.

A test should pin down several things about `MissingAmong`. It keeps order and keeps duplicates for different tasks. It counts a file sitting at the path as missing and a link to a folder as present. It returns nothing once `stop` is set.